The game program owns every battle object itself: terrain, overlays, map objects, battlefield settings, both armies and effects. It wires images, team colours, sounds, key codes, the texture filter and the view size into them by hand. The headless battle simulation used by the battle runner and the benchmarks builds its own copy of the same battle, so the two can drift apart, and the simulation may not run the battle the player actually plays. The game and the simulation should share one battle, set up the same way, so that benchmarks and runner results reflect the real game.

Right now GameProgram declares terrain_, backOverlays_, frontOverlays_, objects_, battlefield_, allied_, axis_ and effects_ as its own members. handOutAssets() gives them the flag image, the theme textures and overlays, soldier and projectile images, the team colours kAlliedTeamColour and kAxisTeamColour, faceEachOther, sounds, the effect and explosion images, the texture filter and the key bindings. start() then sets viewWidth and viewHeight on each one in turn. clearBattle() clears soldiers, bullets, bombs, shrapnel, particles, explosions and smoke one by one. loadBattlefieldAndTheme() makes the armies forget their flags before the battlefield is reloaded. The simulation has its own scene and its own setup, so any of this wiring can differ between the two.

I plan to move all of it into a shared shell GameBattle. It owns the terrain, both overlay lists, the map objects, the settings, both armies and the effects. It has equip(assets, sounds, config), which does the whole handout including the view size, plus clear(), a scene() that builds a battle::BattleScene, and the load that forgets the flags first. GameProgram then holds a single battle_ member. The existing accessors terrain(), mapObjects(), battlefield(), allied(), axis() and effects() stay, so their callers don't change. I'll also add gameBattle() for code that wants the whole battle. playerArmy() picks between battle_.allied and battle_.axis. The simulation can hold the same type and call the same equip. One option was to keep the members here and copy the wiring into the simulation, but that only writes the drift down twice. Another was a free function that wires the existing members, but the simulation would still have to repeat the list of members. An owning object with public fields keeps the call sites short: battle_.terrain.maxX and battle_.settings.weatherType.

Order matters. The battle keeps pointers into assets_ and sounds_, and equip runs after sounds_.loadAll. Members are destroyed in reverse order, so battle_ has to be declared after the assets it points into. A comment at the declaration will say so. The team colour constants, the Army, BattleEffects, BattlefieldFile, MapObjects, Overlays and Terrain includes, and the Flags include in the .cpp files all move out with the code. The accessors still return world:: and battle:: references, so GameBattle.h must bring in those types. The rally flag check in drawPointer and any other use of allied_ or axis_ have to switch to battle_.

Other things that need updating: simulate() builds its scene through battle_.scene(). startBattleOn and the menu battle probably still call the old load helper and need to use the battle's own. The simulation side needs a constructor that loads the images through a device that keeps nothing and equips the battle with default settings. battleDigest becomes a free function over the two armies and the objects.

For tests, the key one is that a Simulation built on the shared battle gives the same digest for the same battlefield, side, difficulty and seed as before. Two runs with equal seeds must give equal digests. I'd also check that clear() empties soldiers, all three kinds of projectile and all three kinds of effect, and that reloading a battlefield leaves no army pointing at the old flags.